The Win32 and Qt front ends each keep their own copy of the window layout, including design-unit scaling, offsets, and sizes like the message window's. They use different rounding: the Win32 side uses MulDiv, the Qt side uses lround. That lets the two drift apart, and a layout fix has to be made twice. The two front ends should lay out from one shared description of the design and one scaling rule. The Win32 helpers should take that shared design in its own rectangle and size terms, and messages should show the same texts with the right line breaks.

Today this header converts design units (120 per inch) and 96-dpi pixels to device pixels with MulDiv directly. Every Win32 window computes its own RECTs and SIZEs from those two functions. The Qt side converts with its own lround formula. The arithmetic lives in two places, and so do the numbers, for example the message window's offsets and sizes on the Qt side. Nothing ties them together.

I want a shared desktop layer: a design-units header with TScale, TRect and TSize, plus shared texts. Both front ends would read from it. On Win32, du and px stay as thin wrappers over TScale{dpi} so existing callers keep working. Callers can then move to the shared types one at a time instead of rewriting every window at once. To make that workable I add bridges. tRect turns a RECT into a TRect. outerRectOf and frameOf measure a window in those terms. placeChild positions a child from a TRect in parent client coordinates. lineHeightOf lets the design size text areas from the real font. fontForDpi takes over the repeated "recreate the dialog font when the DPI changes, free the old one" logic. It skips the work when the cached fontDpi already matches.

Texts also become shared, and they use plain "\n". So crlf's comment now describes that input, and shownText converts a UTF-8 model string to what edit controls and message boxes need. The header comment at the top should stop describing per-window unit choices. It should point to the shared design instead.

Risks: TScale's rounding may differ from MulDiv's for negative values or halves. That should be checked, and a test should pin du and px at 96, 120 and 144 dpi, including a value like 1 that rounds. frameOf has to mean outer size minus client size, including the menu. The placeChild, outerRectOf and frameOf implementations still need writing in the .cpp, and each window needs migrating.